Two things go wrong with held notes. When the host changes its sample rate while a note sounds, the note's pitch shifts and any glide under way runs at the wrong speed. And a note waiting for a stolen voice survives a panic or release-all, so it can start after everything else has stopped. Notes should keep pitch and glide timing across a rate change, and waiting notes should end with the rest.

In releaseVoices, the loop over voicePool only handles a voice's waiting note when onlyHeld && !kill, which is the pedal case. There it calls releaseHeldWaitingNote. A kill such as all-sound-off or the window's panic leaves the pending note alone, and so does a plain release of everything. That note can then take the voice once the stolen one fades. I'll split it three ways. A full kill calls clearPending so the note never starts. Any non-kill still releases a held waiting note, and when it is not onlyHeld it also calls releaseWaitingNote(false, samplesHeldSinceStart(voice)), the way its note-off would. I'm not sure what a kill with onlyHeld should do to pending notes, so that case stays as it is.

In setSampleRate, sampleRate.store replaces the rate, but sounding voices keep a baseRatio and glideStep that are per output sample, so both come out wrong at the new rate. I'll use exchange to get the previous rate, and when it differs, give each voice oldRate/newRate through a new MVoice::followSampleRate. That scales baseRatio and glideStep and recomputes the increment. It silences the voice if the pitch now passes the fastest read. It skips inactive voices and any ratio that is not a positive finite number. I'm scaling in place rather than retriggering, because retriggering would cut the note. A test should hold a 441 Hz note, and a legato glide an octave up, across changes to 22050, 48000 and 96000 Hz, then check the tail frequency is 441 or 882 within 1%.